The inventory scan loses information on machines with more than one processor. Each processor object overwrites the same name, manufacturer, clock and external clock fields, so only the last one survives. Every processor should be kept as its own entry with those four facts. Memory modules are also thinly described. Today only locator, capacity, speed and memory type are read. The SMBIOS memory type, form factor, bank label, manufacturer, part number and configured clock speed should be captured too, so that reports can tell modules apart and show what is actually installed.

Right now each query in kQueries runs a list of Copy steps against every returned object, plus an optional readObject callback for anything the steps can't express. The Win32_Processor query has only steps, and they copy into the single cpuName, cpuManufacturer, cpuClock and cpuExtClock fields on SysInventory. With several processors each object overwrites the last, and nothing remembers the earlier ones. In scanInventory the callback also runs before the steps, so a reader can't see what the steps just wrote for the same object.

The smallest fix is to give the processor query a reader that snapshots those four fields into a per-processor list on the record after the steps have filled them. I would rather reuse the existing Copy steps than have the reader re-read the same four properties by hand. That keeps one place deciding which WMI property maps to which field. It requires running readObject after the steps, so I'm swapping the order in the query loop and updating the comment on readObject to say it runs after them. This order change also affects the memory readers, readMemoryArray and readMemoryModule. I need to check whether their queries have steps that write fields those readers depend on or overwrite. If they have no steps the swap is harmless, but that still needs a look. The single cpu fields keep holding the last processor's values, which is the current behaviour for anything that reads them.

For memory modules, readMemoryModule builds a ModuleFacts from four properties. I'll read six more: SMBIOSMemoryType, FormFactor, BankLabel, Manufacturer, PartNumber and ConfiguredClockSpeed. ModuleFacts has to grow to match, in the same order, because it is aggregate-initialised positionally. The list of processor facts has to exist on SysInventory, and its element type must take the four values in brace order. Both of those live elsewhere. Whatever turns modules into MemoryModule entries will probably want the new facts passed through too.

Tests should use a fake ManagementSource that returns two processor objects with different values. They should check that the per-processor list has two entries in query order with the right four values, and that the flat fields hold the second processor. Zero processor objects should leave the list empty. For memory, a fake module carrying the new properties should show them read through, and a module missing some of them should behave the same way the existing four properties do when absent.